The transfer task manager can start the same queued row twice. If the database write that marks a row as running fails, the row still reads as waiting, so the scheduler picks it again at once. A row whose earlier task is still ending, for example a stop that has not finished, can also be started beside that task. The task and peer limits also accept any large value a page or the settings file sends. Each row should run at most once at a time, and the limits should be bounded.

Right now StartRow builds the entry and the task first and only then calls MarkRunning, and MarkRunning returns void, so a failed write goes unnoticed. The row stays waiting in the table. On the next loop of FillPass, NextRow returns it again and another task starts. Nothing in FillPass checks whether a task for that row is still in tasks_ and has not Ended(). A row that was stopped and re-queued can therefore start while its old task is still unwinding, and two tasks write the same files.

My plan is to have MarkRunning return bool, with the download and upload managers passing through the database's result, and to call it first in StartRow. If it fails, I log the bucket|object and return a NotMarked result, so nothing is built or pushed. Once a row is not marked, FillPass has to stop for this pass with NothingWaiting, not keep looping, since NextRow would just hand back the same row. The next wake or the retry time tries again. The other check is that before starting a row, FillPass looks under lock_ for a live entry with the same row and stops with Blocked; the task's end wakes the scheduler. Which column identifies a row belongs to the table, so a virtual SameRow compares key for uploads and fullpath for downloads. Folding "not marked" into the bool that StartRow already returns would hide the difference between it and a pool refusal, so I use a three-value result.

SetTaskMax and SetPeerMax clamp to kMaxLimit (100) with std::min, and values below 1 are still ignored. Tests should check that a failing MarkRunning starts nothing and ends the pass, that a row with a not-yet-ended task is not started again until that task ends, and that 500 stores as 100.